A long folder listing on the mounted volume is delivered to the kernel in several parts. When files change between those parts, the later parts still carry attributes from when the listing started. After a listing, a file may show its old length, or a file that was just removed may be found again. Listings should reflect the volume as it is now, even when read piece by piece while other work changes the folder. Fast attribute-carrying listings for tools like `ls -l` should be kept, and the fix needs a regression test.

Today op_readdir ignores the offset it is given. It lists the whole folder on every call, fills "." and ".." with offset 0, and, when FUSE_READDIR_PLUS is set, attaches each entry's stat to its name. It probably fills every entry with offset 0 too. That means the library buffers the full answer on the folder handle and serves the later getdents calls from that buffer. Those later parts therefore hand the kernel attributes captured at the start. If a file is truncated, appended to or unlinked in between, the kernel is told the old size or given an entry for a file that no longer exists.

I could re-list the folder on every part. But positions shift when entries go away, so names could be skipped or repeated. I could also drop readdirplus altogether, but that brings back a lookup per entry for `ls -l` and `find -ls`. Instead I plan to keep a per-handle snapshot of the entries, set up in a new opendir and freed in releasedir. The snapshot is served by offset: "." is 1, ".." is 2, and entry i is i + 3. A global counter of changing requests is recorded when the snapshot is made. Once the counter has moved on, only names go out, and the kernel looks entries up itself. Offset 0 (rewinddir) or an unlisted handle lists the folder again. An unknown handle returns EBADF. Every request that can change the volume must bump the counter, so I need to go through each mutating operation, and the new callbacks must be registered.

The test uses getdents64 with a 4096-byte buffer, which needs dirent.h and sys/syscall.h. It creates 100 files with long names so that the listing spans several parts. After the first part it truncates one file to 5 bytes, appends "more" to another one-byte file, and unlinks a third, then reads the remaining parts. The check on names seen is at least 101, which tolerates the removed name still appearing. It then checks both sizes are 5 and that the removed file's stat fails, and finally unmounts cleanly.